Dialogs that open over the main window often cover exactly what the user needs to watch. Animation and vector-sum windows sit on top of the drawn scene they are animating. Dialogs also land wherever they place themselves, even when free screen space exists elsewhere. On top of that, shrinking a dialog's font to fit a small screen ignores the window frame. A dialog can then still overflow sideways, or under a thick title bar.

Wanted: dialogs open where they leave the picture in sight when the screen has room. Otherwise they open centred on the main window. Their frames also fit the usable screen area.

Today DialogAnsicht::setVisible refreshes the bindings, runs adjustSize and calls the dialog's own Platzieren. Whatever position results is final. SchriftEinpassen reads the screen's availableGeometry and tests the client width against it with no frame allowance. It adds a fixed 32-pixel title bar guess only to the height. The reason dialogs overflow is that the real window manager margins are never counted. The reason they cover the picture is that nothing tells placement what must stay visible.

My plan is to keep each dialog's Platzieren as its preferred spot and then pass that spot to a shared FreienPlatzWaehlen. That helper takes the desired position and a list of screen rectangles to avoid. Those rectangles come from a new virtual Schonen, which returns an empty list by default. Dialogs that draw into the picture override Schonen to return BildSchonen. BildSchonen is the main window's GezeichneterBildbereich, and it is empty when the main window is hidden or nothing is drawn.

I don't want every subclass to pick its own free spot, because one helper keeps the policy uniform. The data output window can reuse the helper with its own position. There is one edge case. A dialog that never moved itself (no Qt::WA_Moved) should aim for the centre of a visible parent's frame, computed with the dialog's own margins. Without that, it would keep the default position Qt has not applied yet.

For font fitting, I switch from availableGeometry to the same free-area query the main window now uses. I take the real margins from Rahmen. The height allowance becomes the larger of the real vertical margins and 32, since before the first show the margins may still be zero. Width now includes the horizontal margins.

Tests should cover several cases:
- A dialog whose Schonen rectangles fit beside it does not overlap them.
- An unmoved dialog centres on its parent.
- Font shrinking counts the frame width.
- The font shrinking stops at point size 6.

The helper's behaviour when nothing fits still needs a look.